The live game data reader now reads answers produced by the project's strict JSON reader rather than an nlohmann::json value. The read benchmark still hands the reader an nlohmann parse result, so it no longer fits the reader. It should measure parsing plus reading, the path real answers take.

Today BM_ReadLiveGameData builds a body of the requested number of events with live_body. On every iteration it runs nlohmann::json::parse on that body and passes the result to live_game_data_from_json. The reader is moving to take a JsonNode produced by read_json_strict, so that call no longer fits the declared signature. I keep the parse inside the timed loop so that SetBytesProcessed, still counting body.size() per iteration, describes parsing plus reading. I do not pre-parse once outside the loop, because the benchmark is meant to measure the whole path from text.

read_json_strict returns an expected. The body is generated here and should be well-formed, so I dereference it directly. If the generator ever produced something the strict reader refuses, that dereference would be wrong, so a check with SkipWithError would be a cheap guard. I add the strict_reader include. The nlohmann include probably stays because live_body likely builds its body with nlohmann; that still needs a look.